When a dataset is loaded slab by slab, the density and gradient images are always built over the whole edge³ cube. Most of that is zero wherever the samples fill only part of the grid. Making, uploading and storing all those empty texels wastes time and memory.

Under the added rendering, the loader should instead produce only the box of voxels that can be non-zero, and tell the caller what that box is. The whole cube should still be available, both for the other rendering and so the pictures from the two can be compared.

Today the loader's worker threads cut the edge³ grid into slabs of storage slices, from slice 0 to edge. Each slab carries count·edge² density bytes and four times that for the gradient. The queue-wait and stop conditions test nextSlice_ against edge_. So the whole cube is produced whatever the samples cover. The grid source can now report an imageBox, and makeImageSlab can write just the rows and columns of a VoxelBox. The loader should use both.

I'll let the caller choose an extent, either the samples' box or the whole cube, defaulting to the box. The box is only known once thread 0 has read the samples, so it is set under the mutex next to error_ and prepared_, and only when there is no problem. At that point nextSlice_ starts at the box's low z, and slices outside the box count as already done, so progress still reads out of edge. slicesDone() and the ImageSlab comments must describe this, and a box() accessor exposes the box once sourceReady().

Slab size now comes from the box's width times height. The end condition moves from edge_ to box_.high[2], and the last slab is clipped there. Slabs taken from spare_ get resized to the new size. The caller has to change too: it can no longer define the textures up front. It must wait for sourceReady(), then size them from loader.box(), polling more often until then. Edge cases include a grid with no samples, where imageBox is a single voxel, and boxes touching the grid edges, which are clamped. A test should check that box-sized slabs match the corresponding region of whole-cube slabs, that their firstZ and count cover exactly [low, high) in z, and that slicesDone reaches edge.